GameSettings.ini has only three keys: width, height and mouse sensitivity. The game always runs full screen, and its world speed is not fixed apart from the display. Players want a windowed mode, and they want the world to advance a fixed number of steps each second whatever the monitor's refresh rate. Both should be set in GameSettings.ini.

The settings header declares XResolution, YResolution and MouseSensitivity. ReadSettings fills them from a key table. I add two integers, UpdateRate with a default of 60 and Windowed with a default of 0, and give each a comment that states its meaning. UpdateRate is the number of world steps per second of game time, and 0 means one step per presented frame. Windowed set to 1 means a titled window of XResolution by YResolution. The defaults keep full screen, and the 60 default now fixes the world rate apart from the display. Users of old ini files who want a per-frame step need to set 0. The header comment no longer says "three" keys.

Plain integers follow the existing pattern and fit the key table. A bool or enum would need a new parser path. The values are consumed elsewhere. TForm::Restyle handles switching between a window and full screen, DXDevice::SetWindowed and Restore handle reset and device loss, and the game loop presumably gets a fixed-step update whose wiring still needs a look. Tests should check that both keys parse, that the defaults apply when the keys are absent, and that a UpdateRate of 0 falls back to one step per frame.